Photos taken with a phone or camera held sideways, and videos recorded in portrait, are shown lying on their side or upside down. The EXIF orientation of a photo and the display rotation of a video are ignored. Such pictures should stand upright on screen and in encoded output, the way the camera recorded them. Users should be able to switch this off separately for photos and for videos.

When the file opens, the track already learns how each stored picture is turned. Width and Height in Video are swapped and the aspects inverted on a quarter turn, so they describe the upright picture. But ShowPicture and EncodePicture still pass the raw decoded frame to ConvertPicture with DecFrame->width and DecFrame->height, and nothing tells it to turn the pixels. The fit sizes are now computed for the upright shape, so a portrait frame stored lying down would be squeezed into them sideways. ConvertPicture now takes a turn as its last parameter and produces a turned copy before the usual conversion. Both call sites here need to pass Video.Turn. The frame's own width, height and format stay as the source measures, because the turn applies to the stored picture and not to the header's upright size.

I am passing the turn into the shared converter rather than rotating the frame in each caller. That way the display path, the encode path and the bitmap renderer all turn the picture the same way, and the scratch memory is freed in one place. A 180° turn keeps the axes, while 90° and 270° swap them. When the converter cannot build the turned copy, it falls back to converting the frame unturned, which is probably acceptable. Tests should check that a 1920x1080 frame turned 90° fills a 1080x1920 destination, that a 180° turn leaves the size unchanged, and that with the option off nothing is turned.